When a modal form is opened without an owner and the desktop has no active window at that moment (for example, because the window manager swallowed the click that opened it), the form ends up with no opener. It is then not kept in front of the window it came from. If the user brings that blocked window forward, the modal form hides behind it, leaving a greyed window and nothing to answer. The modal form should stay in front of its opener, and activating a window it blocks should bring the modal form forward, as on Windows.

Right now, ShowModal takes the opener as the named owner or, failing that, whatever win::GetActiveWindow returns. When nothing is active, the opener is null, so the form is not owned by anything while it shows and nothing keeps it in front of the window it was opened from. I want a fallback. First use the active window, but only if it is not the form itself. Otherwise walk win::GetTopLevelWindows from newest to oldest and take the first window that is not the form and is visible and enabled. The enabled check matters because windows already blocked by an outer modal should not become the opener. I take the newest window because it is the one the user most likely acted on. This runs before DisableWindowsForModal, so the windows are still enabled when it checks them.

On the other side, the router's WindowActivate handling needs to change. A disabled window that gets activated should post a SetForegroundWindow to the innermost modal window. An enabled one should raise its owned windows over itself. The test should show a dialog with no owner and check that its owner while shown is the opener. It should then foreground the opener and check that the dialog ends up as the active window.